The song record is still a stub. It holds only an ID and a few flags, so the library cannot give songs their files, metadata or playback state. The library controller needs to build and manage full song records, with songs made by ID or from a file in a role. The song-file metadata it relies on has to be ready when the library is constructed.

Right now the library constructor sets up the CMeta environment and then starts the push-meta queue. A song is just an ID and some flags, with fixed playback answers. I am turning CSong into the full record, with CSongMeta, file roles and ways to construct it from a file. Song-file metadata then becomes something the library depends on directly, so I include CMetaSongFile and call CSM_PreAllocate right after CMeta::SetEnvironment. That way the song-file meta is ready before the push queue starts and before any song can be made. Allocating it lazily on first use would probably race with the worker threads.

The static CSongDatabase::IsRelativePath wrapper only passes through to CLibraryLink::IsRelativePath, and I am removing it. I still need to check its callers and the header declaration and switch them to CLibraryLink directly. The library also gains UpdateSelectedPlaylistItems, which songs use when they update items. A test should construct the library and confirm the preallocation has happened before the queue starts. It should also check that songs created from each file role get a valid meta.